In the block window, a value cell holds every value a sample has for the parameter, all in one line. Samples with many points make these cells very long, which makes the table hard to read and slow to fit. The cell should show only the sample's first values and then mark that there are more. Column widths the user has set should also survive a reload.

Today ValuesText walks every point of the sample that has a value for the parameter and joins all the formatted values with "; ". The text keeps growing with the point count. On Reload, resizeColumnsToContents then measures these long strings, and the widths are clamped to between 60 and 320. I'll put a cap, kValuesShown = 12, in the header next to kFixedColumns, and note the "; " separator in the CellText comment. ValuesText counts the values it has shown. When a thirteenth value turns up, it returns the text so far followed by "; …". A sample with exactly twelve values gets no ellipsis. I use a count rather than a character limit because whole values are easier to read than cut-off ones.

BlockWindow should resize its columns only the first time, or when the column count changes, so user widths stick. The minimum width drops to 40. The vertical header gets a resize precision so that sizing reads only the first rows. The test needs a sample with twelve values that comes out in full, and a sample with thirteen whose cell starts with the first value and ends with "2.12; …".